The comment-removal pass treats a comment opener as live anywhere outside a quoted value. That includes plain text outside any tag, where it should be inert. As a result, comments are removed where the markup rules say nothing starts. A comment opener should count only where it stands in markup and outside a quoted value.

Today CommentRemover disarms the first dash only when Odd() says we are inside a quoted value. In every other place the opener goes on to be treated as a comment start. What is missing is whether the settled text before the dash stands in markup at all, meaning whether the nearest "<" or ">" before it is "<". The other passes are moving to a shared MarkupState for this, so I add a markup_ member to this class too. I add the test to the disarm condition: Odd() || !markup_.InMarkup(g_.outData(), g_.outSize()). Queries must come in increasing order, and PopTo is where the settled part is forgotten. So PopTo calls markup_.Cut(g_.outData(), L) before the quote-parity fixup, while the data still holds what was read.

I use the shared class rather than scanning back for the last bracket on each dash. Its snapshots at each "<" make a cut back cheap.

Tests should cover:
- an opener in plain text before any "<", and after a ">", which must stay;
- one inside a tag but within quotes, which must stay disarmed;
- a pop back across a "<", where the markup state has to recover correctly.